The QR rendering tests and the scaling benchmark each draw their own one-pixel-per-module symbol image instead of using the one the control panel actually shows. Those copies can drift from production unnoticed. The tests should exercise exactly the image the popup displays.

Today QrCodeOperation::showQrCode builds the unscaled symbol inline. It makes an image with a QrQuietZone border on each side, fills it white and sets a black pixel for each set module. The benchmark file has its own onePixelPerModule, and the decoder helper has qrtest::renderSymbol. Both hard-code a border of 4, through n + 8 and an offset of + 4. Nothing ties those copies to the production path, so a change to the quiet zone or the orientation would leave the tests checking something the user never sees.

I'll move the image construction into a public static member of QrCodeOperation that takes a const CQR_Encode&. showQrCode will call it and keep its FastTransformation scaling to the label. The benchmark's drawScaled and the round-trip tests will call the same function, and renderSymbol with its declaration goes away. A forward declaration of CQR_Encode in the header keeps the include light. The existing round-trip tests, including the largest symbol decoded at scale 4, then pin down that the displayed image decodes back to the input bytes.